Each robot's record mixes two kinds of data: what the user sets (goal and start angles, torque limits, the ratio results shown in the report) and what a solve produces (switching times, the sampled feedback and time-optimal angle and torque histories, and the graph scales). Because of this, code that only reads a run's results can still reach and change the conditions, and it is hard to tell which state a step depends on. The conditions and the results of a run should be kept apart per robot, with every drawing, clipping and input behaviour unchanged.

Today the scenario holds one record per robot, s->cyl and s->scara, of type RobotRecord. The graph tests write into it all at once: Phif and tau1max_h/tau2max_h/tau1max_g/tau2max_g next to tt, fb_phi, toc_phi, fb_tau, toc_tau and scales. update_graph_scales(*s) takes the whole scenario and reads both the goals and limits and the sampled histories to set displacement_min and displacement_per_unit. So a function that only needs to scale a run can see, and change, what the user typed.

I am splitting the record in two. Conditions (Phi0, Phif, the torque limits with and without gravity, alpha1) stay on s->cyl and s->scara as RobotConditions. The results of a solve move to a RobotRun held in s->cyl_run and s->scara_run: the four switching times tt, the four history arrays indexed up to kRecordCapacity, and the scales that update_graph_scales fills. The lookup helper model_record probably turns into two, model_run and model_conditions, so tests that used one record now take both where they need both, as in the start-equals-end checks that compare toc_phi and fb_phi against Phi0.

update_graph_scales takes the conditions side, the run side and the layout, not the whole scenario in one argument. Another option is to keep the single-scenario signature and reach inside, but that keeps hiding what the scaling depends on. With explicit arguments the dependency shows in the call. Callers that have a full scenario pass it twice plus s->layout. That only works if Scenario converts to both parameter types, probably by deriving from them or holding them, so I still need to check that the overload resolves without copying.

Many other sites have to follow. The graph tests here, the frame-description tests, the clipping tests and the bad-input tests all move their tt, history and scales accesses to the _run members while Phif and the limits stay where they are. fill_ramps now takes a RobotRun&. Production code in the solver, the drawing of the markers and curves, the report of tt[] and the frame-count logic has to read the run instead of the record, and I need to look at every writer of tt and the histories, not only these tests.

Several edge cases must behave exactly as before. Constant histories and infinite samples give no usable range, NaN samples and goals change nothing, and all segments still lie on the base line at 0.5. A torque limit of 0, NaN or infinity still leaves only the displacement curves. The scale with gravity still comes from the g limits after select_gravity. A SCARA time beyond the axis still puts the marker at 0.95. In the clipping test, *wild = *tame must still copy the run arrays as well as the conditions, so the scenario's copy assignment has to cover the new members. An unknown robot key should still leave cyl_run.tt equal to the known run's.

The tests should keep their numeric expectations word for word and change only where they read and write: the sigma of 0.4 over the range, the 4 × 200 segment counts, marker x positions, red and blue colours, and the panel pixel bounds. If every one of them passes unchanged, that shows the split changed no behaviour. The start-equals-end tests should also confirm that the time-optimal and feedback arms stay at the start angles from the conditions while the histories come from the run.